The workout screen test drives the add-exercise page only through its state object. It picks the suggestion, adds sets and sets values by direct calls, so it never checks what a user actually goes through. We want that part of the test to act like a user. It should type a query in capitals without accents into the search field and click the suggestion that appears. It should then check that the field shows the chosen name, loses focus and closes the list. Finally it should click the add-set button twice and type a repetition count. The test also has to start each theme from empty saved draft forms, so earlier runs do not leak in.

Right now the test pushes "workout/AddExercisePage.qml", takes the AddExercisePageState from the page's "state" property, and calls selectSuggestion("Bench Press") and addSet() twice. That shows the state logic works, but it skips the QML layer completely. The search field's matching could fail to ignore case or accents, the suggestion list could fail to open or close, the add-set button could not respond, and this test would still pass. I want the first half of this scenario to go through real input events on the QQuickView.

The test already has helpers I can use. findNamed locates items by object name, centre maps an item's midpoint to scene coordinates, and topPage waits for the push transition to settle. The one thing missing is a way to type a string. I'll add a small static type(view, text) that sends QTest::keyClick for each character. The plan is to click the "searchField" to give it focus and type "BENCH P". Capitals and a space check that matching is case-insensitive and works with partial, multi-word input. The query has no accents, and that still tests the folding path for a name stored plainly. Then I wait for an item named "suggestion" to exist and be visible, check that its text is "Bench Press", and click it.

Timing is the tricky part. The suggestion list probably animates open, and a click during the animation might land on the wrong spot. So I pause briefly (300 ms) before clicking, and I use QTRY_* macros for the state and visibility checks that follow. After the choice I check four things: selectedExercise() is "Bench Press", the search field's text shows the full name, the field no longer has active focus, and "suggestionList" has become invisible. Those are the user-visible promises of picking a suggestion. Adding sets has a similar issue: each new row pushes "addSetButton" down, so I wait a moment before each click and confirm that setCount() reaches 1 and then 2. For the reps, I double-click "repsFieldInput" to select any existing text, type "12", and wait for sets()[0].repetitions to become 12. The other values, such as bodyweight, additional weight and RPE, stay as direct state calls for now. That keeps the change focused.

There is a second problem that typing exposes. The page probably restores draft data from preferences, and the test likely runs once per theme. Draft keys left over from an earlier run could pre-fill the exercise or sets, and then the set-count checks and text assertions would break. Before pushing the page I remove "temp_draft_exercise", "temp_draft_muscle_groups", "temp_draft_show_all", "temp_draft_sets" and "draft_cardio" from env_->preferences(). I should check that this list matches the keys the page really persists.

This only works if the QML items carry the object names I look up: searchField, suggestion, suggestionList, addSetButton and repsFieldInput. Any that are missing need to be added in the page's QML. The delegate named "suggestion" also needs a readable "text" property. While editing I'll rewrap the qWaitFor lambda in topPage and realign the set-map initializer. Both are formatting only.

Once this is in place, the test should catch these failures: case-sensitive suggestion matching, a suggestion click that doesn't commit the name, focus that stays on the search field, a list that stays open, broken add-set clicks, and reps input that doesn't reach the state. It also guarantees that each theme's run starts from empty forms.